The desktop window's keyboard mapping is fixed. Every key reaches the game and the front end through one hard-wired table, so players cannot move controller buttons or front-end commands such as reset, pause or quit to other keys. Key presses should follow a configurable set of bindings, with sensible defaults. Alt+Enter and Alt+F4 should keep working as window shortcuts whatever the bindings are.

Right now KeyEvent turns the Qt key straight into a virtual key with VirtualKeyFor and posts KeyDown/KeyUp to the window procedure. It switches to SysKeyDown/SysKeyUp whenever Alt is held. Auto-repeat releases are dropped. Nothing in between lets the user change which key means what. I want a bindings layer: Qt key to command, command to the virtual key the window procedure already understands. That leaves the window procedure untouched and keeps rebinding entirely on the host side. So KeyEvent asks for the bound command and posts that command's virtual key. Commands without one, probably the slot, state, rewind and fast-forward entries, post nothing here.

Alt needs care. Alt+Enter and Alt+F4 must stay the window's own whatever the bindings, so for those I still use the raw VirtualKeyFor and send sys messages. Every other Alt chord no longer reaches the game. There is one edge case. If a controller key is held and Alt goes down before release, the release would be lost and the button would stick. So on release under Alt I still post KeyUp for the bound key. Tests should pin these down: defaults match the old mapping; a rebound key drives the new command; Alt+Return and Alt+F4 post sys messages; a release under Alt still posts KeyUp; a key bound to a command with no virtual key posts nothing.